On the software renderer, every turned or scaled picture drawn with KitDrawImageRotated makes SDL turn the picture again on every draw. A frame of a couple of thousand turned sprites therefore costs far more than the same frame drawn upright. Games that spin many small sprites run slowly when there is no graphics processor. Turned draws on the software renderer should cost close to upright ones. They must look the same: alpha, the transparent flag, the blend mode and the filter all have to be honoured. Other renderers and the forced transform path should behave exactly as they do today.

Today KitDrawImageRotated handles the upright, unscaled case with a plain SDL_RenderCopy. Any other angle or scale goes through PrepareImageDraw with the transform flag and then through the general transform path. On a graphics processor that is free. With the software renderer, SDL has to turn every pixel of the cell for every draw, every frame, even when the same sprite is drawn at the same angle hundreds of times. That repeated work is the cost. Sprite angles repeat a great deal, so I want to turn a cell once per quantised angle, scale and filter, keep the result as a texture, and blit it afterwards.

The cache logic belongs in its own unit (turn_cache.h). This file only has to supply what the cache needs: the renderer and a way to read a picture cell back as BGRA. Static textures cannot be read directly. MakeOpaqueCopy already reads a picture back through a render target, so I want to pull that into a ReadTexturePixels that takes a texture and a part. MakeOpaqueCopy then becomes a thin user of it, and a ReadPictureCell wrapper hands cells to the cache. The readback switches the render target in the middle of a frame. It has to restore the previous target exactly, or later draws land in the scratch texture.

I only take this route when the renderer is the software one, the cache is enabled, and the transform path is not being forced. The forced path has to keep exercising SDL's transform code, and OpenGL on the processor gains little from it. I also skip it when Rasterising() or BlendShowsNothing() say the draw is pointless, which probably covers headless and zero-opacity cases. Whenever the cache cannot produce a key or a copy, DrawTurnedCopy returns false and the existing SDL path runs unchanged. That keeps the fallback honest.

There are several edge cases. If the key quantises to no turn (step 0, eighths 8), I draw upright through the same helper as the plain case, so I extract DrawCentredUpright. The coordinate check with Reasonable still applies before any blit. A cached entry with a null texture, probably an empty turn, means nothing is drawn but the draw still counts as handled. The transparent flag needs thought. Without it, the picture's alpha is ignored. But a turned copy grows transparent corners, and blend "none" would paint them. So for translucent pictures drawn without the flag, I key the copy as opaque and always draw with SDL blend, switching to add for blend mode 2. Opacity comes from BlendOpacity.

Lifetimes need care. DestroyPicture must tell the cache to forget that picture's copies before the textures go. VideoStart wires the renderer and reader in, and VideoEnd clears the cache, drops the renderer and re-enables the cache for the next run. The cache also needs a notion of frames so it can age entries out. KitPresent should call a VideoFrameShown after presenting. I also expose a switch to turn the cache off, which clears it, and a way to read its current bytes and live entries, for benchmarks and tests.

On tests: the existing software-renderer test should draw a turned picture before its upright draw in the same frame. It should then check that the pixel at the turned spot mixes like the upright one, within the same tolerance. This proves the mid-frame readback leaves the frame target and blending intact. The benchmark should compare turned frames with a warm cache, a cold cache and the cache disabled, both headless and in a real window, so the gain and the first-frame cost are both visible.